Starting the external program costs more the more memory the host holds. The helper process that keeps the program away from the host's own child reaping is a full copy of the host, so every start copies the host's page tables. We want the start cost to stay the same whatever the host's size, with nothing of the host copied while the program runs. The plug-in's header comments also need to describe truthfully how the wait behaves, and what the host's calling thread does while the program runs.

Today the header says the plug-in waits for the program by running WaitIdle between polls, and WaitIdle is documented only as the pause between two polls. That holds while the helper is a fork-style copy that returns at once. I am changing the helper so it shares the host's memory, the way posix_spawn's child does until its exec. Because the helper shares the calling thread's memory, including its errno, it must not run beside that thread. StartProgram therefore holds the calling thread until the helper has ended, which means until the program has ended.

Two descriptions in this header become wrong as a result. First, step 5 must say that through the helper the start itself returns only once the program has ended, and that only a program started as a plain child is polled with WaitIdle between polls. The plain-child path is the fallback when the kernel refuses the helper. Second, the WaitIdle member comment must say that it runs only for a plain child and never on the helper path. The exit-status rules do not change: only a normal exit with status 0 goes on, and anything else gives -128 without a message. The note about the host's windows not repainting still holds, but I should add that on the helper path the calling thread also blocks every signal until the program ends, and point to StartProgram for the details. While I am here I will rewrap the overlong "Every path ends…" sentence.

The code in this file probably needs no change, since WaitForExit still takes the idle callback. Tests should pin down that the program's parent is the helper, not the host. They should also check that a run through the filter still inverts the image and leaves the temporary folder empty.